Style-sheet text for fonts and dialog backgrounds is written out by hand in many screens and dialogs, each with its own copy of the Arial family, point sizes and background rules. These copies drift apart easily. The styling should be built in one shared place so screens stay consistent and the font face can change in one spot.

Right now DialogFrame::update_style_sheet builds its own sheet inline. It sets the QDialog#dialogWindow background from dialog_background_. When canvas_background_ is not empty, it also colours QScrollArea#dialogCanvas and QWidget#dialogCanvasViewport, removes their border, and makes QWidget#dialogForm transparent. It then hard-codes Arial 8pt for QLabel#dateFormatHint. The settings screen's set_own_font, the recurring screen's title and the dashboard's shrinking label repeat the same kind of hand-written font text, and the transaction dialog builds an Arial QFont for the same hint.

I am moving all of this into a theme-level widget_sheets header and having each caller use it. This dialog gets a dialog_sheet(dialog_background, canvas_background) call instead of assembling a string locally, because the rules depend only on those two colours. The empty-canvas case has to behave as it does now: only the window background and the hint font, with no canvas rules. The comment about object names keeping message boxes out of the dialog's sheet still applies. A test should compare dialog_sheet's output for an empty and a non-empty canvas with today's text, including the hint label's font family and 8pt size.